A big in-memory stream accepts any write length. Its buffer grows to whatever position plus count comes to, with no ceiling, so a huge count or a position near the end of the range can push the block past any sensible size. Writes should stop at the stream's maximum size and report how many bytes were actually stored, as a short write, instead of growing without limit.

Right now `TKvBigMemoryStream::Write` returns 0 only for a non-positive count. Otherwise it computes `end = m_position + count` and calls `resize_uninitialized` on `m_block` whenever `end` is past the current size. Nothing bounds `end`. A very large count can ask for an absurd allocation, and if position plus count passes the int64 range the addition overflows before the size check runs. I want to cap the count right at the top of `Write` to `kMaxMemoryStreamSize - m_position`, before the existing `count <= 0` check. If the position is already at or past the limit, that difference is zero or negative, so the existing early return handles it with no new branch. A write that straddles the limit becomes a partial write, and the returned count tells the caller. Clamping here, rather than only in `SetPosition`, also covers a position that is valid but near the limit.

I should check whether `WriteBuffer` treats a short write as an error. That is probably what a caller wants when it hits the cap. Tests should pin three cases: a write that crosses the limit returns exactly the remaining room, a write starting at the limit returns 0, and `GetSize` never goes past the limit. While I'm here, I'll split the one-line `SetPosition` bodies of the file and window streams onto separate lines. Their behaviour stays the same.